Every program that uses a database driver has to list that driver's start-up units itself. For H2 that is the Java helper, the H2 helper, JNI/JDBC, the lock object, the driver and its dialog, each in the right order and with the right shut-down step. The installer's unit initialization repeats all of these, and so do any tests. What is wanted is for each driver folder (H2, MySQL, Oracle, SQL Server) to register its driver and its settings dialog in one call, in the correct order, with its shut-down steps handed to the program's context.

At present RunUnitInitialization in the installer lists every unit of every driver as a separate Step, and it includes each driver's internal headers for this. The H2 part alone is five entries, one of which, VQJNI_JDBC, has a finalizer. The dependency order and the shut-down pairing are therefore known only to the installer, and every other caller has to copy them. I want each driver folder to own this. Each folder will expose one registration function that takes an ApplicationContext and returns the names of the steps it ran. The installer then calls that function through a small driverFolder entry in its step table, not through individual units.

To avoid every folder writing its own loop, I am adding a shared helper next to RegisterDatabaseDriver. It runs each start-up step at once and records its name. When there is a context and the step has a shut-down, it hands that shut-down to the context's AtShutdown. The header only needs a forward declaration of ApplicationContext. A null context, as in a benchmark or a test starting a driver alone, simply drops the shut-down steps. A test should blank each type's registration, call the folder function, and check several things. It should check the returned step order, that Create and CreateDialog are now set, and that the context's shut-down list is exactly VQJNI_JDBC for H2 and empty for the others.